Connecting to an SMTP server cannot log in today. Connect takes an authentication method, a user name and a password, but it ignores all three and always greets with plain HELO. So servers that need authentication before they accept mail cannot be used. Connect should honour the method it is given: none, CRAM-MD5, LOGIN, PLAIN, NTLM, or an automatic choice based on what the server offers. If the requested login cannot be done, the connect must fail rather than carry on unauthenticated. An out-of-range method should be rejected as an invalid parameter.

Connect now opens the transport and reads the 220 greeting, then calls GreetPlain with the HELO name. Its authMethod, userName and password parameters are commented out and never read, and the header documents only method 0. Any caller that asks for a login gets an unauthenticated HELO session. The server will probably refuse MAIL FROM later, far from the real cause.

I want to name the methods in an enum so both the header and the range check use the same names. The values are none 0, CRAM-MD5 1, LOGIN 2, PLAIN 3, NTLM 4 and automatic 5. Connect checks the range before it touches the socket and throws ERROR_INVALID_PARAMETER. This matches how Connect already treats a bad proxy type. Method 0 keeps the existing GreetPlain path unchanged. Every other method goes through a new GreetExtended, which sends EHLO, because AUTH is an extension that HELO does not enable. GreetExtended then logs in with LoginWithCramMd5, LoginWithLogin or LoginWithPlain. For automatic, it reads the AUTH line of the EHLO reply; FindAuthCapability accepts both the "250-AUTH" and "250 AUTH" forms. PickLoginMethod then chooses from the listed mechanisms by preference and matches whole names only, so a longer mechanism name never counts as a shorter one. I considered falling back to HELO when no usable mechanism is offered, but that would send mail as an anonymous sender when the caller asked for a login. Instead that case fails with id 516. NTLM has no exchange here, so asking for it fails with id 537. Connect's existing catch already disconnects after any of these failures. I keep the new steps virtual, like the existing greeting hooks.

The challenge-response steps need two helpers. DecodedChallenge decodes the text of the last 334 reply, and CRAM-MD5 needs that text to compute its digest. SendEncodedCredential sends the Base64 of a secret as a command line. The current EncodeBase64 returns a fresh CStringA, so the encoded secret would sit in ordinary memory that is never wiped. I will change EncodeBase64 to write into a string the caller passes in. Then a CSecureStringA can hold the encoded text and wipe it. The proxy Basic-auth code in CWSocket is the other caller, so it has to move to the new form. Its manual wipe of the encoded text can then go. The header needs <string> for the decoded challenge.

Edge cases: null user name or password count as empty strings, so nothing dereferences null. The PLAIN and LOGIN payloads must be built in wiping buffers too. PickLoginMethod ranks NTLM last. I still need to settle what automatic does against a server that offers only NTLM: fail with 516 as documented, or go on to the NTLM failure. A reply missing its 334, or a 535 after the credentials, must end the connect with an error.

For tests, I will give the test SMTP receiver a way to require authentication with a chosen set of mechanisms and one user. The tests should pin down that each explicit method delivers mail. Automatic should prefer CRAM-MD5, then LOGIN, then PLAIN as the offer narrows. A server with no usable mechanism should give 516. NTLM should give 537, and method 6 or -1 should give ERROR_INVALID_PARAMETER before any connection is made. Method 0 should still deliver mail to a server that does not require authentication.